Stream factories, pixmap loaders, audio sample loaders and audio drivers each keep their own hand-written chain. Each has its own front pointer, its own unlinking loop and its own guard against re-entry while the built-ins are made. I want one shared mechanism with the ordering unchanged: built-ins first, program-made factories in front. Callers should also be able to walk all stream factories directly.

Today a static front pointer behind ChainFront() holds the stream factory chain. The TStreamFactory constructor calls RegisterBuiltInStreamFactories() and then pushes itself onto the front. The destructor walks the _succ links to splice itself out, and FirstStreamFactory() registers the built-ins before returning the front. The same pattern is copied in the loaders and drivers, each with a plain re-entry flag, because a built-in's own constructor comes straight back into registration. I would rather put linking, unlinking and the install-once guard into one chain type. Each object then holds a link member that joins the chain in the constructor and leaves it when destroyed. That lets the destructor become default, and Successor() just asks the link.

The chain is a function-local static that installs MakeBuiltInStreamFactories once. That keeps the built-ins behind anything the program makes. InstallOnce has to cope with being re-entered from the built-ins' own constructors. I still need to check that MakeBuiltInStreamFactories exists where the old registration function lived. The header gains the link member, the include, and a const accessor for walking the chain front first. Tests should check that a program-made factory comes before the built-ins, that a destroyed factory drops out, and that walking the accessor gives the same sequence as following Successor() from FirstStreamFactory().